The program is adding a reduction feature that relies on a table of best known reductions taken from the La Jolla Covering Repository by D. M. Gordon, under CC BY 4.0. Today the About window gives no credit for that table, even though the licence requires attribution. The window should credit the source and the licence.

The Acercade constructor currently builds a vertical layout inside FitToScreen::scrolledContents(this) holding the picture, the system label and the link. The link is hidden when endpoints.programPage() is empty. Nothing in the window names the reduction table's source. The rest of the work is elsewhere: a "Reducción…" button in Creamenu, a wheel command in the CLI, and code that saves bets as syndicates. All of it draws on that covering table, so CC BY 4.0 requires visible attribution, and the About window is the natural place for it.

I'll add a plain word-wrapped QLabel at the bottom of the layout, after the link, so the existing order stays the same. It needs no link or click handler, and it is always visible because it doesn't depend on endpoints. The text is Spanish to match the rest of the interface. I'll set the object name CreditoCoberturas so a test can find the label and check that it mentions Gordon and CC BY 4.0. Word wrap keeps the long line from widening the window on small screens.